Opening a program should not freeze the editor when the chosen name is a FIFO, device or socket. Such an Open should do nothing at all: no error dialog and no change to the listing. The program-file reader itself should stop rejecting pipes and read whatever it can open, so that refusing them is the Open command's decision. Saving over a FIFO must still fail without replacing it.

Today ReadProgramLines calls IsPipeOrDevice first and returns false for a FIFO, device or socket. This puts an interface decision inside the plain reader: it is the editor window that must not block on a read. I want the reader to just open and read, with its header comment saying it returns false only when the file cannot be opened. The guard goes into TForm1::Button59Click, after ProgramFileName is set and before any read. The reader's result is already ignored with a bare return when it fails, so a pipe takes the same silent path. The comment on IsPipeOrDevice should describe the hazard, a read waiting for a writer or never ending, and no longer say the reader refuses such paths. Other callers of ReadProgramLines probably need a look to see whether any of them relied on the old refusal.

The unit test's child process can no longer read the FIFO, because fopen would now wait for a writer that never comes. So it only saves, and expects NotOpen. The test then checks directly that IsPipeOrDevice is true for the FIFO and false for a path that does not exist, and that the FIFO and the single directory entry survive. The editor test creates a FIFO, opens it under a ten-second alarm so a hang kills the run instead of stalling it, and checks that the listing is unchanged and no error was shown. The existing Open test also gains a check that no error was shown.